The "Resources" section of a page report is hard to extend and keep consistent. Today the template sees each resource list (internal links, external links, stylesheets, scripts, images) as its own named value, so each section must be written out by hand, with its heading repeated in the template. The template should instead get one ordered collection of the non-empty resource groups, each carrying its heading and links. It can then render them all in one pass, in the defined order, and a new list type needs no template edits.

Right now `PageView::from_output` walks `kResourceLists`, skips empty lists, and builds a `ResourceGroupView` holding a heading, a template key and the links. In `to_values`, every key from `kResourceLists` is first set to false, and then each present group is written under its own key. The template therefore needs one block per list name, and the heading string lives in both places. The `key` field in `ResourceList` and `ResourceGroupView` exists only to support that per-name scheme.

I'll drop `key` from both structs and expose the groups as a single `resource_groups` value built with `value_list(resources)`, next to the existing `has_resources` flag. The old comment argued against a list because it would copy every link once more, and a site index has thousands. Each group was already being converted through `group.to_values()` under the old scheme, so the extra cost probably depends on how `value_list` builds its result. I still need to check that it doesn't duplicate the link values beyond what we already pay. The ordering and empty-list skipping stay in `from_output`, so the collection keeps the display order and contains only non-empty groups.

Other things have to change too. The templates that read `internal_links`, `external_links`, `stylesheets`, `scripts` or `images` need to iterate `resource_groups` and print each group's heading. Any code that still sets or reads `ResourceGroupView::key` will break and needs updating. A test should check that `resource_groups` lists only the non-empty groups, in the order `kResourceLists` defines. It should also check that each group carries the right heading and links, and that `has_resources` is false with no groups when every list is empty.